Error reports from the converter quote a statement number for the failing step, and users quote those numbers back to us. Today the converter's numbers are not written down as a fixed, named set. They should be pinned to stable values so that reports stay comparable across releases and a user's quoted number can be traced to its step.

The Converter class has no named list of the statement numbers its error reports carry. The conversion run is getting its own fixed set of numbers, stepping by two from 100, and the batch command reports errors through the same reporter. The converter should follow the same scheme. I'll put a Statement enum inside Converter covering its steps: creating the placeholder empty document, the load request, waiting for the load, counting tables, building table text, and writing a table. I'm fixing the values explicitly rather than leaving them implicit or computed, because users repeat these numbers back and they must never shift when steps are added or reordered. One number deliberately covers two cases: the load request, and a load that fails later. I'll note that in a comment.

The converter implementation probably still needs a look, so that every report passes these enumerators instead of literals or line-derived numbers. The converter tests should check that a failure in each step reports its exact number, for example a failed load reporting 102 along with the engine location.